When a production report is made for a colourway (for example with `report --colourway Evening`), the picture block on the sheet still shows the design in the base palette's colours, not the colourway's. Anyone checking or handing over the sheet for that colourway sees the wrong yarn colours. The picture on a colourway's sheet should be drawn in that colourway's colours, the same way export and render already show it. Sheets made without a colourway should look as they do today.

At present PictureImage builds the design-view image band by band. It converts each source pixel straight through ToQRgb, so the sheet's picture always carries whatever palette colours the picture holds. The sheet block knows nothing about a colourway. BuildSheet probably needs to fill the picture block's Colours with the colourway's 256 colours when one is chosen. I then have to read those colours at draw time.

I'll give PictureImage an OColourSwap and run each pixel through it before ToQRgb. An empty swap should leave pixels alone, so sheets without a colourway stay unchanged, though that default behaviour still needs a check. In the drawing code I set the swap only when block.Colours holds exactly 256 entries. I pair each palette index's colour from Pattern.Palette->GetColour with the block's colour at the same index, and pass Palette->NoColours() so the swap knows how many entries really count. I could have re-indexed the picture per pixel, but the image stores RGB values, not indices. Mapping colour to colour is the only way available at this point, and it stays cheap per band. One edge case is two palette entries sharing one RGB value: the mapping then can't tell them apart, and how OColourSwap resolves that is worth a look.

For the test, I'll draw a filled rectangle in yarn 1 and add a colourway that sets yarn A to #102030. Then I render the report's first page with pdftoppm and count pixels near each colour, allowing for the PDF rounding values a little. Many pixels should be near the colourway colour, and none near the palette's original colour 1. The test is skipped if pdftoppm is not installed.